Every backend's read-only file view repeats the same pointer and size storage, accessors and copy suppression, and only the unmapping call actually differs. Each new backend has to copy that boilerplate. Views should share this common behaviour so that a backend supplies only its release step.

Today FileView is a pure interface with virtual data() and size(). The Windows MappedView stores m_data and m_size itself, deletes its copy operations, overrides both accessors and calls UnmapViewOfFile in its destructor. Other backends probably duplicate the same shape, and every one has to remember to forbid copying, or a copy would release the mapping twice. I'll move the storage, the non-virtual accessors and the deleted copy constructor and assignment into FileView. A protected constructor takes the pointer and length, so only backends can create one. Each subclass then keeps only its constructor and a destructor that releases data().

Making the accessors non-virtual is fine because no view computes them differently. Keeping the virtual destructor matters, since views are destroyed through the base. Every other backend's view class needs the same trimming, and anything calling through the old virtual interface should still compile. A test should check that data() and size() report what the backend mapped, that the view outlives the file, and that FileView stays non-copyable.